When a template name is passed in to the template-name dialog, the name field stays at its designed width, so a long name shows cut off. The field should widen enough to show the whole name, but never beyond what the screen allows. When there is no name, the form's own width is enough.

Right now Tgettemplatenameform::setName only puts the text into ui->TemplateID and selects it. The line edit keeps whatever minimum width the form gives it, so a long name is clipped and the user can't read it before confirming. The fix belongs right there: measure the name with the field's fontMetrics().horizontalAdvance, add a little margin for the frame and cursor, and raise the field's minimum width to that. The layout then widens the dialog.

Two bounds apply. I never go below the existing minimum width, so a short or empty name leaves the designed size alone. I also cap the width at nine tenths of the available screen width, less some slack for borders. I take the screen from the parent widget when there is one, because the dialog may not be placed yet, and fall back to the form's own screen. If no screen can be found, I use 1200. A test should check that a long name fits whole on a wide screen, that an extremely long one stops at the cap, and that a short one keeps the original width.